The picture viewer offers only fixed zoom levels. There is no way to show a picture whole and as large as the window allows, which would enlarge a small picture and reduce a large one. A "Fit to window" command is wanted in the Zoom menu and in the context menu. It should stay in effect while stepping through pictures and when the window is resized, and the status should show the resulting percentage.

The layout header declares the zoom helpers ZoomFactor, ZoomPercentText and ZoomedSize, of which the first two work in terms of discrete levels. A fitted zoom falls between levels, so I need pure helpers next to them. FitFactor takes the smaller of the width and height ratios and returns 1 when either the picture or the area is empty, which avoids a division by zero. FactorPercentText formats an arbitrary factor rounded to a whole per cent. ZoomLevelAbove and ZoomLevelBelow find the nearest levels on either side and return 0 when none exists, using a small tolerance so that an exact 100% skips its own level. Keeping these free of widgets lets them be tested directly.

In the viewer, showAtZoom with reset, while fitted, computes the fit from the scroll area's maximum viewport size. A level zoom clears the fitted state. When fitted, Zoom In and Zoom Out are enabled only where a neighbouring level exists. Tests should pin down enlargement, reduction, tall pictures, the 100% case, the extremes at either end, and empty inputs.